The HEIF/AVIF decoder holds its own colour handling, which is private to the decoder file. It picks either the embedded ICC profile or the nclx description, maps transfer characteristics to tone curves, and converts the result to sRGB. Other code that reads HEIF-family images cannot reuse this logic, and it cannot be tested apart from a full decode. I want the colour-to-sRGB step for HEIF handles available as a shared piece. The decoder's behaviour must stay exactly as it is: ICC wins over nclx, unspecified primaries are left alone, and the transfer mapping is unchanged.

Today the decoder ends `DecodeInto` by calling a local `KeepColours`. That function first asks libheif for the size of the raw colour profile. When there is one, it copies the profile into a vector and passes it to `colour::EmbeddedProfileToSrgb`, then returns. A profile that exists but fails to copy still ends in a return, so nclx is never tried in that case. Without an ICC profile it fetches the nclx profile and frees it through a `HeifDeleter` overload. It gives up if the fetch fails, if nclx is null, or if the primaries are `heif_color_primaries_unspecified`. Otherwise it builds a `colour::Primaries` from the eight chromaticity values and calls `colour::ColourSpaceToSrgb` with a curve from `CurveOf`. That mapping is BT.470 System M to Gamma22, System B/G to Gamma28, linear to Linear, and everything else, including the BT.709 family, to Srgb.

None of this is specific to the file-decoding flow. It depends only on a `heif_image_handle` and a `RasterImage`. Because it sits in an anonymous namespace next to the decoder, anything else that needs the same rules would have to copy it. Its precedence and fallback rules can also only be checked through a full decode of a real file. The natural cut is where the decoder already draws it: one call taking the handle and the output image.

I'll move the logic into a new `imaging/codecs/HeifColour.h` with its source, exposing `HeifColoursToSrgb(const heif_image_handle*, RasterImage&)`. The decoder calls it at the same point, after `CopyHeifPixels` succeeds. The decoder then no longer needs `<vector>`, the `SrgbConversion.h` include, or the nclx deleter overload. The new unit owns its own RAII for the nclx profile, probably a small `unique_ptr` deleter calling `heif_nclx_color_profile_free`. I could instead make `HeifDeleter` public in a header and share it, but that exposes more than the colour step needs. A self-contained helper keeps the header narrow. I also keep the header comment pointing at the new unit so a reader knows where the sRGB conversion lives.

Behaviour must carry over exactly. That covers the early return after an ICC profile even when reading it fails, skipping unspecified primaries, the default branch mapping to Srgb, and the primaries order red, green, blue, white, each as x then y. It is easy to "tidy" the ICC failure into a fallback to nclx, and I won't. The build files need the new source added. I should also look for other HEIF users that might now call the helper, though wiring them up is separate work.

Tests should drive the helper directly with handles from small fixtures. One case has an ICC profile plus nclx, where ICC must win. One has nclx with BT.709 primaries and an sRGB transfer, which should come out essentially unchanged. One has wide-gamut nclx such as Display P3 or BT.2020, and saturated pixels must shift. One has nclx with unspecified primaries, where pixels stay untouched. Transfer cases for linear and the two BT.470 gammas check that the curve mapping survived the move. An existing end-to-end HEIF decode test should give identical output.